The outputGoneAndBack test, which takes the test sink away with pactl and loads it again, runs under every build. On Windows it only reaches a runtime QSKIP, although the Windows build lists Qt Multimedia's outputs and not a sound server's sinks, so the test has nothing to check there. The test should belong only to builds that follow the sound server's sinks. Its reload step should also fail plainly when the sink does not come back.

Right now outputGoneAndBack is always compiled, and at runtime it calls QSKIP when Q_OS_UNIX is not defined, with the reason that a Windows program cannot start pactl. The skip only talks about tooling. The real reason is that the Windows build takes its outputs from Qt Multimedia and not from the sound server, so the test's subject does not exist there. I'll wrap the whole slot in #ifndef Q_OS_WIN and drop the QSKIP. That way the test is absent from the Windows build rather than reported as skipped, and the comment can say why: the Linux build follows the server's sinks. I'm guarding on Q_OS_WIN and not keeping Q_OS_UNIX because the split that matters is about which backend lists outputs, and the only other backend is the Windows one.

The load lambda currently checks whether the pactl load-module output starts with "pactl failed". If it does, it returns "not loaded"; otherwise it returns the result of set-default-sink. That branch isn't needed. set-default-sink on test_sink already fails if the module did not load, so the lambda can run both commands and return the second result. The QCOMPARE(load(), QString()) then catches any failure, and a comment should say that setting the default fails unless the sink is there. The test should still confirm that outputs.any() becomes true again within 5000 ms after the reload.